Dialog prompts and program termination in the practice screens still go through a practice-specific prompts header. App code already has a central seams layer. The chapter and practice windows should use that one shared seam so that dialog and end-program behaviour comes from a single place. Tests should be able to hook it the same way everywhere.

TFrmkmmc::startPractice shows its "nothing to practise" message through a bare showDlg that comes from practice/PracticePrompts.h. The practice window (TFrmLxxt) does the same for its error and warning dialogs, and it calls endProgram from that header as well. Meanwhile app/Seams.h is already included here, and it is the shared seam for this kind of UI side effect. So there are two parallel hook mechanisms. I'll qualify the call as seams::showDlg and drop the PracticePrompts include rather than keep a forwarding shim. A shim would leave two names for one behaviour.

The other callers have to move too. TFrmLxxt needs seams::showDlg, seams::endProgram and the seams::Dlg* picture constants. In the tests, the DlgNotice, DlgWarning and DlgError expectations and setEndProgramHook become their seams equivalents, and the local ModalHookGuard copies go away, probably in favour of a shared helper. The tests should still pin down the caption, text, dialog kind and picture for each empty selection. They should also pin down that a missing picture ends the program exactly once.